When the desktop uses a dark theme, the designed windows come out broken. Any colour that the designs name as a system colour (window background, window text, button face, button text) is taken from the desktop's palette. Controls whose colours are set explicitly then sit on the theme's background, or the reverse, which gives white text on white and red text on dark grey. The designed windows should always look as designed: a light, classic look whatever the desktop's theme, with edges, selection and disabled text to match, so every form stays readable.

Right now toQColor sends a system colour, one with the high bit set, through systemRole to a QPalette role and reads it from QApplication::palette(). Index 0x05 maps to Base, 0x08 to Text, 0x0F to Button, 0x12 to ButtonText, and anything else to Window. So every system colour follows the desktop theme. The designs also hard-code RGB values for some controls, and those do not follow the theme. Under a dark theme the two kinds get mixed on one window, and that is exactly how white lands on white and red lands on dark grey. The cause is the mixture itself: half the window follows the theme and half is fixed.

I'll make systemColor return fixed colours, the ones Qt's own light palette uses: white for the window background, black for window and button text, and 0xEFEFEF for the button face as the default. toQColor then stops depending on QApplication, so that include goes. Fixing only toQColor is not enough, though. The parts of a widget that no design sets still inherit the dark palette. That covers bevels, selection highlight, disabled text, placeholder text and tooltips. So I'll add designPalette(), built from those same system colours. Light, mid and dark are derived from the face, and explicit colours are set for Midlight, Shadow, Highlight, Link, ToolTip, a half-alpha placeholder, and the disabled text, Base and Highlight. Forcing a Fusion-like style or overriding the application palette globally would also work. That would reach beyond the designed windows, though, so a per-window palette is the narrower fix.

Each designed window has to call setPalette(look::designPalette()) before it applies its own BackColor and ForeColor, so the controls' colours layer on top. frmEMAIl does this. Form1 and any other designed windows probably need the same and should be checked. The header comment on toQColor should change to match. Indexes other than the four named ones now fall to the button face instead of the Window role. That matches what Window used to mean in practice.

A test should pin down that the colours hold under a dark, large theme. Set a dark application palette, build the form, and check that its controls' background and text colours equal the designed values and not the theme's. It should also check that the disabled and placeholder colours stay readable against the light background.